Database failures only tell callers whether a file is damaged; every other failure looks the same, so the application cannot tell a full disk from a denied permission or a file another program holds. It also cannot say which file keeps a connection read-only. A read-only file whose write-ahead log sits beside it without the log's index cannot be read as SQLite would want, because SQLite would need to make that index beside the file. I want each error to say what is wrong with the file. I want the read-only cause named. I want such a file opened read-only with the log's contents shown and nothing written beside it.

Today StatementError takes SQLite's raw result code. It masks the code to its primary part and raises EDatabaseFileDamaged for SQLITE_CORRUPT or SQLITE_NOTADB, and a plain EDatabaseError for everything else. EngineError passes it sqlite3_extended_errcode. The file check is DatabaseFilesWritable, which answers only yes or no. TSQLiteDatabase's default constructor is defaulted. Nothing above this layer can learn why a statement failed or why a file opened read-only.

I don't want SQLite's numeric codes travelling upward, so I'm putting the translation in one place. EngineFault(Code, SystemError) turns an engine failure into a TDatabaseFault:
- SQLITE_FULL becomes DiskFull.
- SQLITE_IOERR becomes DiskFull when the errno is ENOSPC, EDQUOT or EFBIG, AccessDenied for EACCES, EPERM or EROFS, and DiskError otherwise.
- SQLITE_CANTOPEN becomes AccessDenied or DiskError by the same errno test.
- READONLY, PERM and AUTH become AccessDenied.
- BUSY and LOCKED become Busy.
- CORRUPT and NOTADB become Damaged.
- Anything else becomes Unknown.

The sqlite3* overload reads the extended code and sqlite3_system_errno. A null handle, a connection SQLite had no memory for, gives Unknown. StatementError then takes a fault instead of a code and hands it to DatabaseFileError. That keeps the existing rule: Damaged still raises EDatabaseFileDamaged, so callers catching that class see no difference. The header now includes Exceptions.h, because the enum lives there next to the new EDatabaseError that carries it.

DatabaseFilesWritable becomes UnwritableDatabaseFile. It answers the first of the file, its log or its index that cannot be written, and an empty string when all can. The connection's ReadOnlyCause probably builds on this, falling back to the folder. Callers of the old boolean, such as the replace-file refusal, will need to test for an empty result instead, and I'll have to find them all.

Next is the read-only file that has a log but no index. Opening it directly would make SQLite create the index beside it, which breaks the promise that a read-only open makes nothing there. It may also simply fail in an unwritable folder. SQLite's immutable mode would avoid the write but ignore the log, showing stale data. So I copy the file and its log into a QTemporaryDir of the connection's own and open the copy. What the log holds is visible, and later commits by other programs are not, which the constructor's comment now states. PrivateCopyOf does the copying. FPrivateCopy is a unique_ptr to a forward-declared QTemporaryDir, so the constructor (and destructor) must be defined out of line. That is why the default constructor stops being defaulted. The directory must only go after sqlite3_close, so the destructor has to close the handle first. A copy that fails for lack of space or permission should raise with a matching fault, not a bare error.

Tests should pin down several things:
- EngineFault for each listed code and errno pairing, including Unknown for a null handle.
- StatementError raising EDatabaseFileDamaged for Damaged, and EDatabaseError carrying any other fault.
- UnwritableDatabaseFile naming the first unwritable file, or nothing.
- A read-only folder holding a database, its log and no index: the opened connection sees rows only the log holds, nothing new appears beside the file, and a row committed afterwards elsewhere stays invisible.
- The temporary folder is gone after the connection closes.